Arrow keys should nudge the selected objects by the smallest step the design can store that still shows at the current zoom: one pixel at 100 %, two at 200 %. They should work from the card area as well as the selection handle. Each run of presses should undo as one step, and a press that moves nothing should add no undo entry.

Today the stretch handle moves itself on an arrow key and reports through OnKeyMove. HandlesKeyMove then reads boundsAt100 back from the controls. It pushes one ukMoved entry per selected object, or extends the last n entries while m_keyRun holds and nothing can be redone. The step is a screen step chosen by the handle, so at other zooms it probably converts to design units unevenly. The undo record is written even when the stored bounds do not change.

I plan to drop the OnKeyMove hookup and install this form as an event filter on ScrollBox and Handles. A new public MoveSelectionByKey(dx, dy) will compute the step from the zoom, move the records, and keep the existing run-merging rule. It will push nothing when no bound changes. After a move it still has to refill the property editor, mark the form modified and update the menus. Tests should cover the step at 100 % and 200 %, a run of presses undoing as one step, and a press with no effect leaving the undo stack unchanged.